The running Tolvarine Desktop app has no icon of its own, and it is not tied to the launcher entry the install step puts in place. Its windows should carry the app's icon, and the desktop should match them to the installed launcher entry. Then the taskbar and window switcher show it properly instead of a generic placeholder.

Today main builds the QApplication and sets the organisation and application names. It sets quit-on-last-window-closed, but it never names a window icon or a desktop file. So on Linux desktops the compositor can't link the window to the installed launcher entry, and every window falls back to a default icon. The fix belongs here at startup, before any window exists. QGuiApplication::setDesktopFileName takes the entry's base name, tolvarine-desktop, without the .desktop suffix. QApplication::setWindowIcon applies one icon to every top-level window, so MainWindow and the sheets need no per-window setIcon calls.

The icon comes from :/AppIcon.svg in the resources. I still need to confirm that this file is in a .qrc the executable links. I also need to check that the SVG image plugin ships, or QIcon quietly ends up null. The desktop file name has to match exactly what the install step writes. A test could assert that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.